DialogAutoFramingDes carries its own copy of the logic that sizes a dialog to its wrapped text at a fixed width. Other dialogs need the same fit-to-content sizing. That logic should live in one shared place so every dialog measures and fits the same way.

Today DialogAutoFramingDes::contentHeight first calls dialogparts::remeasure. It then asks the layout for its height-for-width at kWidth, or uses the size hint if the layout has no height-for-width, and clamps the result to the layout's minimum height. fitToContent returns early while the layout isn't set up yet. Otherwise it polishes the dialog first, because the style sheet's fonts decide where lines break, and then calls setFixedSize only when the height or width actually differs. None of this depends on the dialog's own class beyond kWidth. So I'm moving both pieces into the dialogparts namespace next to remeasure, taking the window and the width as parameters.

The two members stay in the dialog as one-line forwards, so showEvent and any other callers keep working unchanged. Other dialogs that probably have similar copies still need a look so they can switch over too. The behaviour must not change. A test should pin down three things: a dialog with long wrapped text still gets a fixed width of kWidth and a height at least its layout's minimum; calling the fit again without changes doesn't resize; and calling it before a layout exists does nothing.